In the editor view, text painted on long lines slowly drifts away from where the caret stands and where mouse clicks land. By the end of a line of wide characters, the caret and the selection no longer line up with the characters they refer to. The painted text should sit exactly where the view's own character measurements place it, across the whole line, including after tabs. Characters the font lacks should still show up.

Separately, with modern light styles the checkered left margin is so pale it disappears against a white background. It should stay visible.

Today `DrawRuns` merges neighbouring colour runs and splits each merged piece at tabs. It hands every tab-free part to `QPainter::drawText` at the current x. It then moves x on by `m_metrics.Advance(part, x, x0)`, which adds up the per-byte integer advances held in the metrics table. The caret, hit testing and selection all use that same table. `drawText`, though, lays the string out with Qt's own shaping, which uses fractional advances and possibly kerning. So within one part, the glyphs Qt paints can land at positions that differ slightly from the integer sums. Over many characters the difference adds up. The start of each part is right, but everything after it drifts. A long run with no tabs and a single colour is the worst case.

I could instead make the caret follow Qt's layout. But the integer per-byte table is what the rest of the view is built on, so I would rather make the painting obey the table. Calling `drawText` once per character would also line things up, but it means a `QString` and a full layout pass for every byte. I plan to build a `QGlyphRun` for each merged colour run instead. For each byte I look up a glyph index, place it at the current x on the baseline, and advance x by `m_metrics.Advance(c)`. That is still one draw call per run. To support this, `CQtViewMetrics::SetFont` needs to build a `QRawFont` from the font and a 256-entry glyph table, keeping 0 when the raw font is invalid, for bytes below 32 and for 127, and when a byte does not map to exactly one glyph. The view keeps `m_glyphs` and `m_positions` as members and clears them for each run, so painting stops allocating once they have grown.

Edge cases need care. Tabs still go through `m_metrics.Advance("\t", x, x0)` so tab stops keep counting from the line start. Spaces add only their advance. A byte with glyph 0 that is not a space falls back to a one-character `drawText` at x, so Qt can find a fallback font for it. That path needs the pen set before it draws, just as the glyph run does. Both the outer and inner loops should stop once x passes the viewport's right edge, which replaces the old early return after a run. The glyph run is drawn with origin (0, 0) because the positions are already absolute.

In `paintEvent`, the margin's halftone brush uses `QPalette::Button`. On light styles that colour is close to white, so the checker fades out. When its lightness is above 215, I will darken it by `darker(118)` first.

A paint test should pin the alignment down. I can paint a line of 70 'W's marked as an error in red and find the rightmost reddish column in that row. It should fall after the start of the last glyph, meaning more than the text width minus one 'W' advance from the text start at 20. It should also end no more than one pixel past `TextWidth(line)` from there. That catches drift in either direction.